Two calls in the AVX2 helpers of this SIMD file, the shuffle masks in ByteLane and Pack8, are wrapped by hand. They do not match what the project's formatter produces at the current column limit. A formatting check or a routine reformat will keep touching these lines and mixing whitespace noise into unrelated work. I want the two expressions laid out the way the formatter lays them out, with no change to the mask values or to behaviour, so that the file passes a format check as it stands.

ByteLane<kByte> builds a 32-byte shuffle control with _mm256_setr_epi8. In each 32-bit lane it picks byte kByte and zeroes the other three, using -1 indices, which have the top bit set. Pack8 narrows four planes with packs and packus, then interleaves them with a fixed byte permutation that repeats in each 128-bit half. Both argument lists are currently broken at points that seem to assume a narrower limit than the formatter uses. The ByteLane call is continued under the open parenthesis of setr with 12 items per line. Pack8 breaks after "0, 4,". That layout is probably out of step with the configured column limit, which is likely wider than what these breaks imply.

I change only whitespace and line breaks. For ByteLane the formatter breaks after the open parenthesis of the shuffle, puts "v," and the whole setr call on the next line, and fits as many arguments as the limit allows. For Pack8 it keeps the call on the return line and moves the break to after "4, 8,". I don't reorder, regroup or comment the constants. Any manual grouping, such as one 128-bit half per line, would be undone by the next format run. The better fix is to let the tool own the layout.

The real risk is dropping or reordering one of the 32 arguments while rewrapping. After the edit I count that each call still has 32 arguments in the same order. The existing tests for unpacking and packing 8-bit pixels should pass unchanged. Running the formatter in check mode over the file should then report no difference.